When another program holds the database file locked, the read operations (current plan, expenses, tags, income, bank accounts, credit cards, loans, payday settings, checks, negotiations, negotiation letters) come back as if the household were brand new: empty lists, no plan, default payday settings. A user looking at the page cannot tell a busy file from lost data. Such reads should instead report an error the page can show ("it is in use by another program"), and once the lock is released the next read should see the data again.

Right now GetPaydaySettings returns a plain PaydaySettings built through withDatabase. That answers with the reader's result when a database is open and with PaydaySettings{} when none is. It has no path for a failure during the read itself. So a busy timeout is indistinguishable from empty defaults, and the bridge hands the page a normal-looking answer. The other getters (GetExpenses, GetChecks, GetCreditCards, GetLoans, GetCurrentPlan and the rest) probably share the same shape, judging by how their callers use them.

I want GetPaydaySettings to return Result<PaydaySettings> and go through a read helper, withRead. That helper keeps the same fallback when no database is open but turns a read error into the error side of the Result. The write operations like SavePaydaySettings already return Result, so the bridge can map an error to a Rejected reply the same way. I prefer this over sniffing for busy inside each reader. Keeping the "no database means defaults" behaviour matters, because the without-database tests still expect the default JSON from GetPaydaySettings.

Every caller now has to unwrap. In these settings tests that means dereferencing with * or ->, including the Json comparisons and the day2 check after storing "fifteen". The other test files need the same treatment for the other getters. A test should hold an exclusive transaction from a second connection with a short busy timeout. It should then check that each read is Rejected with "it is in use by another program", and that after ROLLBACK the reads return the real rows and the existing plan again.